When a program instance hands a document off to another instance, and the document was named relative to a working folder that no longer exists, the name should still reach the receiver marked as not found. The receiver should then alert the user instead of dropping the name silently or opening the wrong file. The hand-off message fuzzer must keep proving that such lists survive the round trip.

The fuzz target builds a list from NUL-separated pieces of the input and encodes it with HandOffMessage::encode. It then checks frameLength and that decode gives the list back. It runs that check only when every entry is non-empty and starts with '/', since only absolute paths are valid entries today. Entries can now also start with the HandOffMessage::kUnfound marker, which OpenRequestIntake strips and reports with the working-folder-gone alert. Under the current condition any list containing such an entry would fail the gate, so the round-trip property would never be exercised for the new form.

I am widening the gate so an entry counts as acceptable if its first byte is '/' or kUnfound. The size limit stays the same: the message must be no larger than kMaxPayload plus kHeader. An empty entry is still excluded. The decoder probably needs to accept marker-led entries as well, and I still have to confirm that. The fuzzer should pin down that mixed lists round-trip exactly and that frameLength matches the encoded size.